The rate limiter source is not formatted to the project's style. The return statement in SteadySeconds is split over two lines even though it fits on one. The comparator passed to min_element in MakeRoom is wrapped unevenly. The file should match the formatter's output so that diffs stay clean and format checks pass.

Two spots in the rate limiter do not match the formatter's output. SteadySeconds builds a double-seconds duration from steady_clock's time since epoch and then breaks the trailing .count() onto its own line, even though the whole return fits within the column limit. In MakeRoom, the call to std::min_element that finds the bucket with the oldest Updated timestamp keeps its begin and end arguments on the first line, and the lambda body runs over several lines. This is probably because the formatter config was tightened or applied after the code was written. Either way, the fix is to let the formatter's layout stand.

Behaviour does not change. The expression that produces the seconds value is the same. Eviction still scans buckets_ and erases the entry with the smallest Updated, after the earlier pass that drops buckets refilled to burst_ and the size check against maxClients_. No test needs to change. The existing rate-limiter tests should pass as before, and a format check over the file should report nothing left to change.